On the contacts form, the Tel and Cel buttons are visible but disabled because the telephone log is not implemented. Users want these buttons to record a call to the contact's direct line or cellphone in the telephone log, so that calls get tracked alongside other contact activity.

Right now the FormContacts constructor disables OptionDial1, OptionDial2, CommandTel and CommandCel together, with a comment saying that dialling and the telephone log are not part of the program yet. It still calls show() on CommandTel and CommandCel. Since the log is now wanted, I take CommandTel and CommandCel out of that disabled list and leave only the two dial options, because actual dialling still does not exist. I connect each button's clicked signal to a new private logCall(const QString& number). The Tel button passes directTelephone() and the Cel button passes cellphone(). Both buttons then go through one method rather than two near-identical handlers.

The header needs the logCall declaration. The log probably lives with the reports screens, so the startup code should include ReportsModule.h and call registerReportScreens(). I still need to check what logCall does with an empty number. A test should confirm that the dial options stay disabled and that clicking each button logs the matching number.